The session tests still look for each copy's published window list and handover socket under the XDG runtime directory. Those per-copy files now probably live in a folder under the user's home cache instead. The tests should look for them there. They should also give every started copy a home inside the test's temporary folder, so that no run writes into or cleans up the real user's home. Without this, the checks that a clean exit removes these files no longer test the right place.

Today the fixture sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders in its temporary home. It does not set HOME, so child copies inherit the real one. windowFile and the exit check both build paths as run() plus "/tallix-time/windows/<pid>.<suffix>". TearDown hands run() to RemoveShortSocketFolders. Once the program keeps its windows folder under HOME/.cache/tallix-time/run, all three point at a folder that never fills. The exit check would then pass for the wrong reason, because a file that was never written there cannot be left behind.

I will set HOME to home.path() in the environment of each started copy. The paths will come from the shared ProgramRuntimeFolder(home.path()) helper, not from a copied ".cache/tallix-time/run" literal, so the tests and their helpers agree on one definition. I pass the home explicitly rather than an empty string. The helper falls back to the environment's HOME when given an empty string, and in the test process that is the real user's home. TearDown's cleanup gets the home path for the same reason, since RemoveShortSocketFolders now takes a home, not a runtime directory. The other tests and helper files that build these paths need the same treatment.

The server socket stays under run() + "/dde/TallixTime", so serverSocket() and its check that the socket is gone after exit remain as they are. A test should pin down two things. A running copy's list and sock files appear under the home-based windows folder. After a normal exit with code 0, the list, the sock and the server socket are all gone.